Several fuzz harnesses each set up their own scratch home directory by hand. Each one reads TMPDIR or the system temp path, calls mkdtemp with its own name pattern, aborts on failure and removes the tree on teardown. The copies already differ slightly. I want one shared way for a harness to get a private, self-cleaning scratch directory. The DNS query harness should use it, so that setup and cleanup behave the same everywhere and new harnesses don't copy the code again.

Today the DNS query harness's Server constructor builds a path from TMPDIR, falling back to /tmp, with a "/vell-fuzz-dns-XXXXXX" suffix. It calls mkdtemp, aborts on failure, and stores the result in a std::string home, which it passes to Context. The destructor resets query and ctx by hand before std::filesystem::remove_all(home), because the directory has to outlive everything that might still hold files in it. The TCP harness repeats this almost word for word, and the transfer harness has its own static Home struct built on temp_directory_path. Three slightly different copies is the cause.

I'll use a small shared RAII type, fuzz::Workspace, in a fuzz_workspace.h header, constructed with a tag like "dns". It exposes dir and lets me drop the hand-written destructor. The ordering concern doesn't go away. It moves into member order instead: if I declare home first among the members, it is destroyed last, after ctx and query. So I put it at the top with a comment saying so. Declaring it after ctx, just below where the old string lived, would delete the directory while Context is still alive. The <filesystem> include and the explicit destructor go. Context now takes home.dir.

The TCP and transfer harnesses switch the same way. The transfer one still needs its "data" subdirectory, created once through the workspace's File helper. A quick check is that each fuzzer runs and leaves no vell-fuzz-* directory behind after it exits.